Two process-lifecycle situations break the backend's logon and session handling.

First, a process that forks after logging on leaves its child holding the parent's kept catalog connection and parked connections. The child may reuse them, and when it exits it may close them and remove files the parent still needs. A forked child should log on with its own connections and leave the parent's database untouched.

Second, an application that ends a session or logs on after the library has shut down at exit (from its own exit handler, for instance) should still work cleanly and keep committed work.

Today the backend keeps two things alive between logons. A function-local static `CatalogCache` holds the catalog database open with its check, list and version statements prepared. A `Parking` object holds up to `kMax` (4) closed sessions' connections, so a later logon can take one back instead of opening afresh. Both live until static destruction. `~CatalogCache` calls `drop()` and `~Parking` calls `close_conn` on every parked connection. Nothing checks which process is using them, or whether they have already been torn down.

After `fork()`, the child gets copies of these objects holding the same SQLite handles. A SQLite connection must not be carried across a fork. Worse, when the child runs its exit handlers, the destructors close those connections. Closing can clean up the WAL and shared-memory files that the parent is still using. So the child has to recognise that the handles are not its own. It must then neither use nor close them.

I'll record the owning pid. `CatalogCache` stores `getpid()` when `use()` opens the catalog, and `Parking` records it at construction. Every entry point compares the stored pid with `getpid()` first: `use()`, `catalog_generation`, `park`, `take` and both destructors. On a mismatch, the inherited handles are handed to a small static vector that is never freed, and the cache or parking list is cleared. Leaking them on purpose keeps them reachable rather than lost, and avoids any close call in the child. I prefer this lazy check to a `pthread_atfork` child handler. It runs under the locks the code already takes, and it needs no registration order.

The exit-order problem is separate. If the application's atexit handler was registered before the library's statics were constructed, it runs after they are destroyed. A `be_close` from there would then park into a dead `Parking`, and a logon would lock a dead cache's mutex. I'll add an atomic `g_kept_closed`. It is set by a wrapper `Kept` around the catalog cache and at the start of `~Parking`. The wrapper's destructor body runs before its member is destroyed, so the flag is up before the catalog is dropped. Once the flag is set, these paths change:
- `be_check_logon` runs the check against a throwaway local `CatalogCache`, so I'll split the body into a `check_logon` that takes the cache.
- `catalog_generation` returns 0.
- `be_open` skips `parking()`.
- `be_close` closes the connection instead of parking it.

A local cache's destructor also runs the pid check. That is harmless, since its pid is set when it opens.

While touching `be_close`, I'll also call `sqlite3_db_release_memory` before parking. A parked connection then gives back its page cache instead of holding it while idle. One race is probably still open: another thread could be inside the cache at exit. I'm not addressing it here.

The tests should pin down both paths. In the first, a parent creates a table and ends its session, so a connection stays parked. It then forks. The child logs on, inserts and commits, and exits through `std::exit` so its exit handlers run. The parent must see the child's row, then write and commit again, which shows its files survived. In the second, a forked child registers an atexit handler before its first logon, so the handler runs after the library's teardown. The child opens a session, commits, and leaves that session for the handler to delete. The parent checks that the child exited with status 0 and that the committed row is there.